The replay tool's --set KEY=VALUE option takes any value for an integer setting, even one the setting may not hold. A bad value such as a non-number should be refused while the arguments are parsed, with a clear error naming the key and value.

Right now ParseReplayOptions only checks that a --set argument has the KEY=VALUE shape (ParseAssignment) and then queues it in options.assignments. The value is not looked at until the assignment is applied. I want a bad integer value to fail early, during argument parsing, and to fail by the same rule the settings use. That rule is probably ParseSettingValue(index, text) in settings/setting_values.h, which another place now calls in SetWhole in place of ParseDecimal plus CheckScriptSettingValue. With FindSessionSetting I can resolve the key to a schema row and call the same parser, so the two paths cannot drift apart.

I'll leave unknown keys and non-integer kinds to the apply step, which already refuses unknown keys and kinds that are neither integers nor texts. The check only rejects the case of a known SK_INT row whose value fails to parse. The error reads "bad value for KEY: VALUE", the same wording SetWhole uses. Tests should cover these cases: an out-of-range value for a known integer key is rejected, a non-numeric value for a known integer key is rejected, a valid value passes, and an unknown key or a text setting still gets through parsing.